The "sheet up" log line for a message dialog is written before we know whether a real sheet will ever appear. When an answerer is installed, or nobody is there to answer, it still claims the dialog went up. The log should report a sheet only once it is actually showing and waiting.

Right now ShowMessageDialog logs "up:" with the message as its first act. Only after that does it check Answerer(), and when no answerer exists it may dismiss the dialog as Escape would. In both of those paths no QMessageBox is ever shown, so the log line is wrong. Anyone reading the log, and probably any test that waits on it, takes it as proof a sheet is on screen when it may not be. Moving the line down to just before box.exec() is not enough either: it would still print before the modal loop has started.

So I post a zero-delay QTimer::singleShot with the box as context, just before exec() and inside the AnswerWait scope. It only fires once exec()'s own event loop is running, which means the box is shown and blocking. Using the box as context means the callback is dropped if the box is destroyed first. The lambda captures dialog by reference, which holds because exec() returns before the function does. The timer needs the QTimer include. A test should pin down that the answerer path and the no-answerer path log nothing. It should also check that a real dialog logs "sheet up:" with its message while exec() is still running.